Estring and Westring each carry their own copy of the same small-buffer machinery: an inline buffer, a heap pointer, a capacity, and the code that grows, copies, moves and frees them. The two copies have to be kept in step by hand, and the move and assign paths are easy to get subtly different. Both classes should share one implementation of that storage, with no change in their public behaviour.

Today Westring holds m_text, m_capacity and an inline array of InlineCapacity characters, and OnHeap compares m_text against m_inline. ReplaceBuffer, MakeRoom, MakeRoomKeeping, Assign, the fill constructor, the move constructor, move assignment and the destructor all handle that layout directly. Estring has the same members over char. I'll move that logic into a storage template parameterised on the character type and have each class hold a single member m_s, so text, capacity, ReplaceBuffer, MakeRoom, MakeRoomKeeping, Fill, Assign and TakeFrom exist in one place. Templating the storage is better than a common base class. It keeps the character type explicit and leaves the public interfaces untouched.

The accessors and WithRoom now go through m_s, and the destructor becomes defaulted, so the storage has to free its own heap buffer. The Clamp helper in the .cpp is left unused and can be dropped. Move assignment no longer checks for self-move here, so TakeFrom must handle it. It must also copy inline text instead of stealing the pointer. Assign must keep its memmove behaviour for a source inside the buffer.

Tests should cover:
- Moving both inline and heap strings, checking the source is left empty.
- Self-move.
- Self-overlapping Assign.
- MakeRoomKeeping preserving content across growth.
- The capacity boundary at InlineCapacity - 1.